The puzzle board currently owns and draws the win dialog and the question asked when a save comes from another screen size. It also calls back into the screen when the border view ends. These dialogs belong to the game screen, which should open them from the board's reports and draw them on top.

Right now PUZZLE_PIECES_SYSTEM keeps raw winDialog and resolutionMessage pointers. It creates them, updates them inside its own Update, draws them in PostRender, and deletes them in its destructor. When the border-only view ends, it calls a borderViewEnded function pointer that the screen sets to OffButtonRenderBorder. That puts UI in the board. I want the board to report what happened through its events, using BoardEvent values such as Finished, BorderFinished and OtherScreenSize. The board should only block with a waitsForAnswer flag, and the screen should own both dialogs as unique_ptrs.

In PUZZLE::PostRender I draw winDialog after the board whenever board->finale is -2, and I draw resolutionQuestion there too. Both still come before help and saveQuestion, so the layering stays as it was. I also need PostRender to include JDIALOGWIN.h. Edge cases: ResumeSave must read events right after the state loads, because that is where the screen-size question comes from. LeaveBoard must reset both dialogs. Tests should check that the win dialog's OK returns to the menu, that cancelling the resolution question leaves the board, and that the border button comes back up when the border view ends.